When a read-only source document is synced, its copy in the destination should stay read-only. Today the copy can come out writable, especially when the sync runs as root. That misrepresents controlled documents (such as quality procedures) that are meant to be locked, and it matters because people may edit a copy that should not be edited.

TReplaceFile::Finish passes the source permissions it is given straight to d_file.setPermissions. Qt's Permissions value mixes two kinds of bits. The Owner, Group and Other bits describe the file's mode. The User bits describe what the current process may do with the file. For a process running as root, WriteUser is set even on a read-only file, and handing the whole set back to setPermissions probably turns that into a writable mode on the copy. So I mask off ReadUser, WriteUser and ExeUser before applying the rest. I prefer this to rebuilding the mode from scratch, because the masked value already carries exactly the bits that describe the file. On FAT, setPermissions still may not take effect. That is still not treated as a failure, and I say so in the comment.

In TestSync::three_syncs I make QP-01.doc in the source readable only by owner and group. After the first sync I check that the destination's QFile::permissions equals the source's. That pins down both that the copy is read-only and that the remaining bits carry over unchanged.